The dictionary-import tests for fixed assets (the "srodki" import) check that an item with fifty thousand attributes is refused quickly. They do this by measuring wall-clock time against a fixed one-second limit. On a loaded or slow build machine that limit is flaky, and it says nothing about how long the import normally takes. The test should instead show that refusing the flood costs no more than reading an ordinary dictionary of the same size. The tests should also cover the new cap on how many nodes a parsed tree may hold. A dictionary that would need more than a million nodes must be refused while it is read, with the parser's message passed on, and nothing must be stored.

Today the attribute-flood test builds one item with 50,000 attributes. It starts a QElapsedTimer, runs CheckXMLHead and ImportXML, checks that each message ends with the refusal naming MaxAttributesPerElement, and asserts that less than 1000 ms has passed. The fixed wall-clock bound depends on the machine. A busy CI runner can break it, and a slow regression can hide under it on a fast one. The same pattern sits in the contract import tests and the XML document tests, so I am replacing it in all of them with a shared helper. The helper measures thread CPU time, threadCpuMsOf, and compares the result with a baseline using noStallBeside.

For the baseline here I need a dictionary of about the same byte size that the parser reads without trouble. The simplest form is one comment padded with 'x' to the item's length, written through the existing dictionary() helper. I run CheckXMLHead and ImportXML on it through a small lambda and ignore the result, because only the cost matters. Then I time the two calls on the flood file together. The assertions on the messages and the empty item count move outside the timed lambda. That way the measurement covers only the parsing work.

I could have used ordinaryOfSize from the hostile-documents header, as the other tests do. The comment padding, though, keeps the baseline inside the dictionary format that this import opens. I am unsure whether an arbitrary ordinary document would get through CheckXMLHead far enough to be a fair comparison, so the comment is the safer choice. I rename the test to AFloodOfAttributesIsRefusedWithoutStalling, since it no longer promises a second.

The parser now refuses a tree that would hold more nodes than its bound. The import should surface that refusal, so I add a test that appends hostilexml::manyNodes(1'000'000) after one valid przedmiot. The nodes are elements the import passes over, about three and a half megabytes of them. The message carries a line suffix, "odczyt przerwano w wierszu …", that I don't want to pin. So I check with contains rather than endsWith, for "Dokument XML wymaga przechowania naraz więcej niż 1000000 węzłów". On failure I print only the first 400 characters, because the message may be long.

Both CheckXMLHead and ImportXML must return false, and db.items() must stay 0. That shows the one valid item before the flood is not stored when the read aborts. The includes change accordingly: QElapsedTimer goes, and hostiledocuments.h and resourcechecks.h come in.